The home board's tax payable figure never says whether it is current. When the figures it is worked out from change after the last calculation, it still shows the old value as if it were valid. The board should mark an out-of-date figure, so users know to recalculate before relying on it. It should also refresh by itself when the firm's figures change.

Today HomeBoard sets LDhtYnseValue from ZovoGetYnsr() in two places: in FormShow, and after a link's form returns in linkClicked. That value is only the stored main-table figure. Nothing checks whether a calculation has run since the underlying figures changed, and nothing updates the label when another form changes data while the board stays open. The staleness check probably belongs in shared code next to calculateAsWait, so any home page can use it. I will add addTaxPayableMark and showTaxPayable there. I'm adding them rather than testing ZovoCheckIsCalNstz inline here.

The mark is a hidden label under the value, found by object name. It is re-shown on FigureNews::changed, but only after the connection has left its transaction and is no longer waiting, so an uncommitted change is not read. It is also skipped when the page is hidden. Both call sites here switch to showTaxPayable, and the constructor creates the mark after the value is styled. Tests should cover four things: the mark shows when the calculation check returns 0, it hides after recalculating, a change notice inside a transaction is applied only after commit, and repeated notices collapse into one pending refresh.